Parsing a long table of plain key/value lines still has avoidable per-line overhead. Each batch of lines starts with fresh scratch storage that has to be initialized. Each key is then declared and defined separately, going through a result object per key, and building small integer and float values means calls out of line. Plain-line parsing should get cheaper. Duplicate keys must still be reported before anything after them is built.

Right now parse_plain_lines declares a local array of 16 PlainLine records on every call, and every default-constructed KeySegment and Value in it gets initialized each time. It scans up to 16 lines, prefetching each key's index slot. It then calls Builder::declare_key once per line, which returns a DeclaredKey inside a Result, and after that calls define on it. I want the batch buffer to be a member of the parser so it is not set up again for every batch. I want to give Builder a single call that takes the whole batch as a span and does the find_hashed_key/add_entry work in one loop over one TableNode. With that, the single-segment declare_key overload goes away.

The parser-local PlainLine becomes Builder::PlainEntry, and the next-line offset comes out of it. scan_plain_line now writes next into the caller's `at` directly. That is fine because a failed scan has no effect, so `at` stays put. I'm also moving spanned, integer_value and float_value into the header so they can be inlined. A test should check that a duplicate key in the middle of a batch is still reported with the table path. It should also cover batches that are full, partial and empty, including an empty batch returning false.